Toggling the video-play switches in settings makes GCC 12 report a possibly-uninitialised value when the new bool is passed to the app config. That breaks warning-clean builds. The call needs to keep behaving exactly as it does now while compiling without the warning. Separately, the cell background colour does not need to be re-parsed from its hex string on every row.

Right now `videoPlaySettings` chooses a key from the switch tag, returns if there is none, and then calls `AppConfig::setValue(platform::Value(sender.isOn()), key)`. That builds a temporary `platform::Value`, which is then moved into the `std::optional<platform::Value>` parameter. GCC 12 misreads that move and flags an uninitialised value. It is a false positive, so I don't want to suppress it across the whole file. I'll construct the optional directly with `std::in_place` from `sender.isOn()`, move it into `setValue`, and leave a comment explaining why so nobody later "simplifies" it back. Behaviour does not change: the key is still set to the switch state.

On the AppConfig side, `setValue` and `setValues` each carry their own copy of the set-or-erase logic. I'll pull that into a private `apply` that returns false for an empty key. `setValue` then saves only when `apply` returns true, which matches the current early return on an empty key. `setValues` will save only if at least one key was applied. In `cellForRow` the background colour becomes a function-local static, parsed once. A test should check that both switches still store a bool under their keys, that an empty key saves nothing, and that a missing value removes the key.